Several source and test files break lines in ways that do not match the project's line-length limit. Some lines run too long, and some are wrapped although they would fit. Reformat these places so they match the project's formatting rules. This keeps formatter checks clean and keeps later changes limited to real edits.

In this test file, the parameter list of commandFileFault breaks after the hostile parameter. That first line probably runs past the column limit, so I wrap it after the state parameter and put hostile and plain together on the next line. In brokenRunProperty, the selvo::PrepareDataFile call is split across two lines, but the whole declaration fits on one line, so I join it. The logic does not change. Only the whitespace and line breaks move.

The same cleanup applies in other files. The call to PrepareReport in ComposeSubjectFiles is joined onto one line. The one in writeReport is wrapped. The ProcessData tests and the INSTANTIATE_TEST_SUITE_P values are re-wrapped as well. I follow the project's formatter configuration rather than wrapping by hand, so a formatter check should pass afterwards. No new test is needed. The existing tests should build and pass unchanged, which confirms that behaviour is untouched.